The "Nil pointer occured" and invalid-field-number exceptions from column reads, record positioning and index-condition search use codes 30760–30764. These should move to their own block, so that each failure carries a code that callers, tests and logs can tell apart without doubt.

Today TVEVRecordRowSource::GetColumnValue throws 30760 when Record or Table is nil. It throws 30761 when Column is below 0 or at least ColumnCount(). The same run continues in other places: 30762 in TVEVRecordSearch::CheckIndexCondition, 30763 in TVEVTableData::FindMatchingRecord and 30764 in TVEVTableData::StandOn. That 3076x range probably overlaps codes used elsewhere, or needs to be reserved for them. I move all five to 30800–30804 and keep their relative order, so the mapping stays one-for-one and easy to audit. The messages and conditions stay as they are.

The header comment on GetColumnValue names the old codes, so it has to follow. I still need to grep for any test, document or handler that matches 30760–30764, and confirm that 30800–30804 are not already in use. A test should pin down three cases for GetColumnValue. A nil record gives 30800. Column −1 and column ColumnCount() give 30801. Column ColumnCount()−1 does not throw.